The undo history tests cover new, deleted and renumbered rows, but none with long values. Nothing checks that undo and redo bring back a large picture or a long text exactly, including a row changed twice in one step. Nothing checks that rewriting long columns with their own values leaves no undo step and no modified flag. These cases need tests so regressions show up.

The round-trip test in UndoHistoryTest runs a list of named edits. For each one it checks that undo and redo restore the stored rows exactly. Every current case uses short values. Long values are the risky ones: a capture mechanism may treat large blobs or long text differently from small scalars, for example by comparing or storing them in another way. I add a "Long Values" case with three statements in one step. The first sets Backdrop to zeroblob(500) and Notes to a long hex text on one event. The second changes Notes back to a short string and sets X on that same row. The third touches X and writes a long Description on every row. Together they cover a long picture the later updates leave alone, a long text that changes, and a row changed twice within one scope. Undo has to return the first value and not the intermediate one.

The other half is the "nothing changed" scope. It updates Name to itself today. Before that scope I give event 3 a long Notes value outside any undo scope. Inside the scope I also rewrite Map, Notes and Start to their own values. The test should pin down that CanUndo stays false and the timeline is not marked modified. An update that only restates long values must count as no change. The document-level tests now compare every column with its type, so a byte difference would show there too.